After Connect finishes listing, or Create finishes generating, the status bar does not say what happened. A successful Connect should report how many objects were found and warn if the chosen SQL dialect differs from the database's. A successful Create should report the object count and elapsed seconds.

In bConnectClick the listing finishes inside a run callback. It calls finishRefresh, closes the session on failure, and ends with endRun. Nothing there remembers the password or reports the result on success. bStartClick starts a run and finishCreate closes it, but no start time is kept, so the elapsed time cannot be reported.

I'll add a reportConnected helper that runs only when listing has no failure. It remembers the password and reports "Connected: N objects". If the database's own dialect is positive and differs from the one chosen in m_cbDialect, it appends a warning. The create time has to span the asynchronous run, so a local timer will not work. I'll keep a QElapsedTimer member, m_createClock, start it in bStartClick, and read it in finishCreate, reporting only when the run succeeded. Cancelled and failed runs then keep just endRun's status. Because both reports now arrive after the run completes, the window tests need waitForRun before checking. They should pin the exact Connected text, including the dialect warning, and match "Created: 2 objects in \d+\.\d s".